The preset selector can only save a preset and show the preset folder. A player who wants to rename or delete a user preset, give it to someone else, or bring in a ".gravelo" file they were sent has to work in the file manager. The pedal then does not notice the change until the menu is rebuilt. The menu should offer rename, delete, export and import for user presets. Dropping ".gravelo" files on the pedal should import them. Overwrites and deletions should be confirmed first. Anything that fails should be reported on the pedal itself, not silently ignored.

Today the view header declares one dialog path, the save dialog. It has a plain juce::Label note under the name field and one replacePrompt AlertWindow for "Replace ...?". The menu built in rebuildPresetMenu ends with "Save preset..." and "Show preset folder". onPopupResult treats only those two ids as commands. The folder is read when the menu is rebuilt, so stepping with "<" and ">" can walk a stale list after files change on disk. Nothing in the view accepts file drags.

Rename is nearly the save dialog with a different title, message and button. So I want to reuse openSaveDialog and not build a second dialog. A renamingPreset string tells the two modes apart: empty while saving, set to the current user preset while renaming. openSaveDialog also takes an optional note. A rename or save that fails can then reopen the dialog with the reason already in the note line instead of the live check. The note can run longer than one line, so the label becomes a NoteLine that fits its height to the text. fileNameFor should use the shared legal-name rule, so that a name with no letter or digit left comes out empty.

Delete needs a confirmation like replace does. Instead of copying askToReplace, I'll add a general askFirst that takes the prompt slot, title, message and yes-button text. confirmDelete is injectable like confirmReplace so tests can answer it. Its default says the file goes to the trash, where it can be restored. The delete prompt gets its own unique_ptr beside replacePrompt, because an import may need to ask about replacing while another prompt is alive.

Export and import need a file chooser that matches the pedal. A native dialog would break the look in the plugin window, so it is a FileCard owned by the view. The view also remembers the folders it last used for each, so the next chooser opens there. The card may need our look-and-feel as the default for its inner components. The view already swaps the default for the audio panel through savedDefaultLookAndFeel. The card has to share that mechanism, so a flag records when the card was the one that set it. The destructor must reset fileCard before restoring the saved default, as it already does for audioPanel.

Import goes through one entry point, importPresets, used both by the Import card and by filesDropped. The view becomes a FileDragAndDropTarget. isInterestedInFileDrag should accept only ".gravelo" files. Files are copied one at a time, with an ask before each existing preset is replaced. Refusals and failures go to a PassingNote on the pedal via showNote, because there is no dialog left open to carry them.

The menu logic has to follow. Rename, Delete and Export appear only when currentUserPreset is not empty, since they need a file. Import is always offered. These commands act on the current preset and change no selection, so onPopupResult dispatches them to runLibraryCommand and returns. onPresetChosen does the same when a command id arrives another way. To keep the list fresh, the menu rebuilds when the popup opens and before stepping. Tests should pin down the following. Rename moves the file and keeps it selected. A refused delete leaves the file, and an accepted one removes it. Export writes the file, and a rejected overwrite leaves the old one. A dropped non-".gravelo" file is ignored. Importing over an existing name asks first, and a refusal shows a note. Stepping reaches copied-in files and skips deleted ones.